In plain-text replies to the applets, a note's text is written exactly as stored, so a note with line breaks runs over several lines and the applet, which reads line by line, misparses everything after it. Every plain-text value, note bodies included, should be escaped the same way and stay on one line.

Today `LineValue` turns CR and LF into blanks when `session->noHtml` is set. `BlockValue` returns the note text unchanged in that mode, so a multi-line note breaks the reply that `GetNotesAction` and `AddNoteAction` write between their framing lines. The same CR/LF-to-blank loop is copied into `WriteAppletKeys`, the error page's `WritePlain` and probably `PlainValue`. The begin and end framing characters, with their '[' and ']' defaults, are also worked out in more than one place. Blanking line breaks also loses the note's layout, which the applet cannot get back.

Rather than add another copy of the loop to `BlockValue`, I am moving the escaping and the framing defaults into one shared place, `PlainEscape` and `Framing` in plain_text.h. The escaping takes the config, probably because it depends on the configured framing characters. So `LineValue` and `BlockValue` each gain a `QelWWWConfig*` parameter, and `WriteNoteLines`, `WriteAppletKeys` and `PlainValue` need it passed through. The HTML path stays as it is. Group ids form a comma list, so the escaping there also has to cover ','. Tests should check that a note with line feeds comes back as one escaped line in a plain-text reply, that the HTML output does not change, and that a group id containing a comma does not split the list.